When the app receives a termination signal at session end, it quits straight away, and any unsaved editor changes are lost. The app should instead be able to run its own shutdown step on that signal, such as keeping open changes as a draft, and then quit.

Right now TerminationSignal::quitOnTerminate sets up a pipe whose write end the signal handler uses. It watches the read end with a QSocketNotifier parented to the QCoreApplication. When the notifier fires, the lambda drains the pipe and calls QCoreApplication::quit() directly. That is hard-wired, so the app-quit code has no way to step in at session end. The quit flow being built needs that path to save the editor's changes as a draft, without asking, and only then quit.

I'll have quitOnTerminate take a std::function<void()>. If the caller passes none, it falls back to &QCoreApplication::quit, so existing callers behave as before. The lambda captures the callable by value, because the notifier outlives the call. The early return, when a pipe already exists or there is no application, stays the same. The call site in the app-quit code has to pass its session-end handler. A test should check that a delivered signal runs the given callable, and that the default still quits.